The document summary that normalization produces has many fields, and the tests check them only a few at a time. Nothing pins them all down together, so any one can drift unnoticed. Two behaviours need to be fixed in tests. First, when an output intent's ICC profile stream cannot be decoded, the exact error text must be recorded. Second, a cyclic reference chain must end normalization with the reference-depth error wherever the summary resolves through it, except in an Info entry, where the entry is just dropped. Downstream checks rely on both.

Normalization returns the loaded document and an expected summary, a `model::PdfDocument`. The summary carries the version, encryption state, catalog reference and presence, page count, trailer keys and /ID, Info values and object, XMP and its parse error, the catalog metadata flags, the output intents with per-entry profile details, font counts, and the object count. The existing tests each cover a slice, such as trailer keys and identifier or the ASCIIHex fallback. I want one test that builds a small but complete document and asserts every field. Then a field that silently stops being filled, or changes meaning, fails loudly.

For that test I give the catalog /Metadata and /OutputIntents. Info has a Title and a Producer that ends in an escaped NUL, which I expect to come back as just "P". Object 7 is an output intent dictionary with /S /GTS_PDFA1 and no profile. Object 10 is an XMP stream and object 11 is an unembedded Type1 Helvetica font. The trailer has hex IDs. For XMP I avoid hard-coding whether this packet parses. I compare `d.xmp.has_value()` against `metadata::parse_xmp(packet)` and require the parse error to be present exactly when XMP is absent. That way the test is about the summary, not the XMP parser. The expected object count of 7 assumes the base fixture contributes three objects beside the four I add. That is probably true, but I should confirm against `base`. The five booleans of `CatalogMetadataStream` are compared as a whole value.

The second gap is profile decoding. When the reader cannot decode a DestOutputProfile stream, the summary keeps `dest_output_profile_is_stream` true, records a decode error, and leaves the header empty. The cases I want are a FlateDecode stream of garbage, where the reader's "couldn't decompress stream" text is prefixed with "could not decode ICC output profile stream: ". The next is a single-name /ASCIIHexDecode with invalid data, which should go through the fallback and report "invalid ASCII hexadecimal stream". The third is the same filter written as a one-element array, which must not take the fallback and so reports the reader's text. The last is a valid hex-encoded profile ending in ">", which should decode and yield the header with device class "mntr". The name-versus-array distinction is the edge case most likely to regress, so it is worth a row of its own.

The third gap is cycles. With objects 90 and 91 pointing at each other, every place the summary resolves with the depth-bounded lookup should fail with `PdfError::ReferenceDepth{256}`. That covers /Root, /Info, /Metadata, /OutputIntents as a whole, an element of it, an intent's /S, and its /DestOutputProfile. An Info dictionary whose /Title is cyclic is different: that entry is dropped and /Author survives. I put these in one table-driven test so a new resolution site is easy to add.

Other test files get matching coverage in the same spirit: cyclic chains in the stream-safety stage, a cross-reference stream carrying /FFilter, hostile numbers in cross-reference streams, startxref pointing at whitespace, and the hex-string repair serving only the reader. If any of these new expectations fails against the current summary code, the fix belongs there rather than in the tests, and that needs a look once they run.